The diagnostic log writes URLs with their embedded passwords in plain text, so credentials end up in log files that users share. Log rotation also truncates the log even when copying it to the backup fails, which loses lines. Passwords should be hidden in logged messages, and no log content should be lost.

Right now DiagLog::Print and DiagLog::PrintWide format the message into a buffer of kMessageSize and hand it straight to WriteLine. Any URL of the form user:password@host goes to disk unchanged. The one place every formatted line passes through is after FormatTextV and before WriteLine, so I mask there, in place on the same fixed-size buffer. I keep the masking in a separate helper header instead of writing it inline twice. PrintWide narrows its format first and then formats, so one narrow-text masker covers both paths. The masker must respect the buffer size and must not overrun when the replacement is longer than the original password. Tests should cover a URL with and without a password, several URLs in one line, and a message close to kMessageSize.

In Rotate, copy_file's error is written into the error code and then ignored, and the log is reopened with "w" anyway. If the copy fails, truncating throws away lines the backup never got. The fix is to return early when error is set and leave the log untouched. A test should make the copy fail and check that the log file keeps its contents.